When someone saves through a save dialog and types a name with no extension, the file is written without one. The file filter they picked, such as GIF files, is ignored. A name typed without an extension should get the chosen filter's extension, so files open and get recognised correctly. A name that already has an extension must stay as typed.

Today `Prompts::FileRequest` carries a vertical-bar filter to `QtPrompts::saveFile`. That function passes the filter to `QFileDialog::getSaveFileName` with no selected-filter out-parameter, so callers never learn which filter was left selected. A caller like `WizardDesigner::saveAs` then saves to whatever bare path comes back. I'll add an optional `selectedFilter` pointer to the request. The Qt dialog maps its selected entry back to the matching description|pattern pair, using the first pair when it can't tell. A static `withFilterSuffix` helper then applies the suffix. I'm keeping it static and pure so the suffix rule can be tested without a dialog, and so test prompt doubles can fill the filter however they like.

The rule is deliberately narrow. The suffix is added only when the last path component has no dot past its first character, and only when the filter's patterns part (or a bare pattern) holds exactly one `*.ext` made of letters, digits, `_` or `-`. So `*.*`, `*`, `*.b?k`, multi-pattern filters and empty filters leave the path alone. So do names that have their own suffix in any case, trailing-dot names, directories ending in a slash, and empty paths. A dot in a directory name like `my.site` must not count. A test table should pin down all of these.